When the link service reports an expiry for a link we still hold, we read it with our own conversion. That conversion truncates fractional milliseconds, where a freshly minted link's expiry is rounded. It also turns absurd values (huge, negative, NaN, infinite) into some clamped date far from now. Instead, a reported expiry should be read the same way as a minted one. A value that is no real instant should leave the link's own expiry untouched, not invent a date.

Right now `Reconciliation::merge` converts the service's millisecond count with a local helper, `fromServiceMilliseconds`. The helper clamps the value to ±9.0e15, maps NaN to 0, and then casts to qint64. The cast truncates, so 1'900'000'000'123.6 becomes …123, not …124. NaN silently becomes the epoch. Infinity and 1e300 become a date about 285,000 years away, and the kept link takes that on. The current test even asserts this: it only checks that the absurd value gives a valid date later than the local expiry. So garbage from the service overwrites a perfectly good local expiry with a made-up one.

The cleaner approach is to read the service's value through the same conversion used for minted links, `Instant::fromMsecsSinceEpoch`. I'm assuming from its use that it rounds to the millisecond and returns an empty optional for anything that isn't a representable instant. That should be confirmed. When it is empty, `merge` skips the assignment, so every matching kept link keeps its own `expiresAt`. I'm deliberately not patching the clamp with rounding. Two rules for the same quantity would drift apart, and clamping still fabricates a date when no date was given.

The tests change accordingly. The kept-link test uses …123.6 and expects …124, which pins down rounding rather than truncation. A new test feeds 1e300, -1e300, quiet NaN and infinity, and checks that exactly one link is kept with its expiry still equal to `localExpiry`. This covers both signs of a huge value, along with NaN and positive infinity. It needs `<limits>`.